A scan-and-process run currently treats every new file in the scan folder as a page to process. That includes files a scan leaves beside its pages. The run should take only the files that the scanning side judges to be real pages, so stray files are not processed as pages.

The engine's header exposes ScanRunFolders, but nothing lets the scan road say which files in the scan folder count as pages. At the start of a run, StartProcessing collects files through CollectRunFiles. Later, OnAutoDetectTick picks up candidates as they appear. Both paths accept any new file, so whatever a scan writes next to its pages ends up queued. The engine cannot tell pages from other files on its own, because only the scan side knows what it wrote. I will add a setter, SetScanFileFilter, that stores a std::function predicate taking a path. When no filter is set, every file passes, so other callers behave exactly as before.

Both entry points must apply the predicate. StartProcessing should use it only for RUN_SCAN_AND_PROCESS. The auto-detect tick should use it only when autoMode is AUTO_MODE_SCAN. The check must run before CheckOutputFiles, so a rejected file neither lands anywhere nor triggers a refusal. The scan side probably installs the filter, and that code still needs a look. Tests should pin down that rejected files are dropped both at run start and on the tick, that other run types ignore the filter, and that an empty filter keeps every file.